The main view's preview doesn't match what a run will produce. Text tokens show raw instead of being filled from the selected picture's path, number, size and metadata. Photos are not shown upright. The text and logo layers have no style of their own, and there is nowhere to edit one. The preview should show exactly what signing will write.

Right now the view loads the selected picture with ChargeImage and builds the text layer straight from PanneauTexte->Texte. The preview therefore shows token placeholders literally, ignores the picture's orientation, and has no metadata to feed tokens. The run side is moving to ChargePhoto plus Jeton::Remplace per picture, so the view has to mirror it. It needs to keep the selected picture's path and Metadonnees as members, reset them on every ChargeSelection, and clear the path when the file is missing so tokens fall back to empty values and a zero size. Each layer also needs a Style. I'm holding StyleTexte and StyleLogo on the view itself, not in the panels, because Reglages/FixeReglages already round-trip view state. Each panel's "Style..." button is wired to open a dialog through BrancheStyles/OuvreStyle.

SelectionneLigne moves to public so callers outside the view can select and scroll to a row. The number a token gets is LigneSelectionnee()+1, matching the run's numbering. Tests should check that tokens in the preview match the run's output for the same picture, and that a missing file yields empty-path tokens.